The judge bench measures typefaces by tracing each character's centre lines and writing them as a hand. Sometimes the skeleton tracing takes the wrong branch where two strokes cross, so a traced stroke runs along another stroke's ink. The bench still measures those characters as if they were right, and the refusals they cause blame the judge for the tracer's mistake. Such characters should be left out of the typeface hands by default and named in the bench output. A user should be able to ask for them to be measured anyway (still named), with `--keep-along-other`.

At present the `Traced` writer keeps a map from character name to traced strokes. When a character begins, it refuses only if the character is missing or has another stroke count. Otherwise it scales the strokes about the box centres onto the model's box and accepts. So a character whose stroke followed the wrong branch at a crossing gets through. It then shows up as a wrong-place or wrong-form refusal that says nothing about the judge.

The check I want is per stroke. After placing, I resample each stroke evenly to 24 points. For each point I compare its distance to its own model stroke with its distance to every other model stroke, using `distanceToPolyline`. A point counts as "along another" only when some other stroke is nearer by more than a margin of 5 % of the character's size, which is `to.side()`. The margin matters: where strokes meet or run side by side, a point is about as near to both, and those points must not count. If more than 75 % of a stroke's points are along another, the whole character is flagged. A share threshold is better than a single far point, because a correct stroke always passes close to a crossing stroke somewhere. I could instead match traced strokes to model strokes by an assignment and flag a permutation. But a wrong branch does not swap whole strokes; it usually makes one stroke follow part of another. So the nearness share is the honest test.

Flagged characters go into a `std::set` so the list comes out sorted and each name appears once, even if the character is begun more than once. Unless `keepAlongOther_` is set, the writer returns false, so the hand has no strokes for that character. With the flag set it still records the name but accepts. The `Writer` interface needs a virtual `alongAnotherStroke()` that returns an empty list by default, and `Traced` overrides it. `tracedHand` takes the new bool, defaulting to false so other callers are unchanged. The bench's `main` parses `--keep-along-other` and prints the count, and the names unless the face is held out.

Edge cases: `model[i]` must exist for each placed stroke. That holds because the stroke-count check comes before placing. A single-stroke character has no other stroke, so it can never be flagged. For a dot-like stroke, the resampler still gives points, and a dot near another stroke could plausibly be flagged only if it lies well outside its own.

A test should build a two-stroke character crossing like a plus. One traced hand has both strokes correct: it must be accepted with an empty list. Another traces stroke 0 mostly along stroke 1: it must be refused and named, and with keepAlongOther it must be accepted and named. A third case should have strokes that touch at an end, to check the margin keeps that from being flagged.